Every window class in the Win32 front end carries its own copy of the same window-procedure plumbing. Each one stores the object pointer on WM_NCCREATE, looks it up again on every message, routes exceptions through a catch boundary, and clears the pointer on WM_NCDESTROY. The donate panel and the main window are two such copies, and they have already drifted slightly. I want that lifetime and dispatch handling to live in one shared place, so each window only handles its own messages. A fix to how windows attach, detach or report errors then lands once instead of in every class.

Today DonatePanel has a static WndProc. On WM_NCCREATE it takes the object from the CREATESTRUCTW's lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every later message it reads that pointer back and falls to DefWindowProcW if it is null. Otherwise it calls HandleMessage inside CatchAtBoundary with a fallback result of 0. HandleMessage then has its own WM_NCDESTROY case, which exchanges hwnd_ to null, zeroes GWLP_USERDATA and forwards to DefWindowProcW. MainWindow has a near copy of the same static procedure, plus a destructor that calls DestroyWindow when hwnd_ is set. The bookkeeping is duplicated, and it is the kind of code where a small difference between copies causes a use-after-free or a lost message.

The cause is plain repetition, so the fix is a shared base. I'm making it a CRTP template, BaseWindow<Derived>, in its own header. It owns the static WindowProc, the attach on WM_NCCREATE, the detach on WM_NCDESTROY, the exception boundary and the Handle() accessor. It calls Derived::MessageHandler without virtual dispatch. DonatePanel already inherits from Panel, so it gains a second base and befriends BaseWindow<DonatePanel> so MessageHandler can stay private. A virtual base class would also work, but then the window procedure would be calling a virtual method during WM_NCCREATE, before the derived object is built. The template avoids that and matches how Win32 classes are usually shared. I considered keeping a small static thunk in each class, but that keeps most of the duplication.

For the panel, the class registration points lpfnWndProc at WindowProc. Every hwnd_ use becomes Handle(): SetDpi, SetLook, Paint, BeginPaint/EndPaint, SetCapture, GetClientRect in WM_LBUTTONUP and the final DefWindowProcW. The hwnd_ member, the Handle() inline, the WM_NCDESTROY case and the error_box include all go. The base must forward WM_NCDESTROY to DefWindowProcW with the real hwnd before Handle() goes null, because after the detach any DefWindowProcW(Handle(), …) would get a null window. It must also return the same 0 that CatchAtBoundary used to, so error behaviour does not change.

MainWindow changes along with it. Its hwnd_ becomes a window_ owning handle filled by CreateWindowExW. Its destructor goes away, and so does the try/catch around SizeToClient, TForm1 construction and WireHandlers, since window_'s destructor now destroys the window when the constructor throws after creation. That depends on window_ being declared so it is destroyed before form_ and the views that reference it. I need to check that member order. The base also has to notice when WM_NCDESTROY runs during that DestroyWindow and not release the handle twice. The creationError_ path after a failed CreateWindowExW remains as it was. MemoLogView and DropDownView are moving into their own files, which touches includes but not this logic.

Edge cases: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows, must still reach DefWindowProcW while there is no object yet. After WM_NCDESTROY, GWLP_USERDATA must be zero so late messages don't reach a dead object. An exception thrown from MessageHandler during WM_PAINT must not leave the panel in a repaint loop, so the boundary still has to report and return.

Tests should cover the full lifecycle. Handle() should be non-null once Create returns, and a click, meaning a press and release inside the client area, should fire onClick_. After DestroyWindow, Handle() should be null and GWLP_USERDATA zero. A main window whose form construction throws should leave no top-level window behind, and an exception thrown from a handler should show the error box and return 0.